Walking a table backward costs too much and, in one ordering, can go wrong. On Firebird, a table without a key is paged by position. Going to the last row, or walking back from it, should need only a count and one select, not a fresh statement for each page as the table grows. On keyset-paged tables, where the first order field has nulls, a backward walk should still reach the null rows, which sort first. Its predicate should also let the first field's index be read backward.

Today doLast on a position-paged table counts the rows, sets m_offset to the total less a page, and fetches that page forward with a limit. doPrior always closes the kept cursor, rebuilds the filter and fetches again. So on Firebird a walk back from the end probably issues a statement per page. The keyset predicate for "before" a row also folds the nulls into its first disjunct, as in "POLNO<? or POLNO is null". That reads every null together with the smaller values, and there is no leading bound the database can use to read the index in reverse.

For Firebird I want to open one select in descending order with the offset counted from the end, keep it open like the forward cursor, and reverse each page as it is read. A flag tells doNext and doPrior which way the kept cursor runs. doNext must not read on from a backward cursor. When the backward select runs dry, m_offset drops to 0. In doLast, m_offset now comes from the page actually read: a short page means the start of the table.

For keysets I bound the first field with "POLNO<=?" and leave its nulls out. Once a backward page comes up short and leavesNulls says the row's first value was not null, I fetch the rows where firstIsNull() holds. A row whose first value is null gets only the other nulls, compared by the fields after it. Keys are never null. The test should pin down four things. A walk back from wherever the forward walk stopped must give the same rows, and so must a walk from last(). On Firebird each walk must stay within two statements. With a nullable field as the first order field, the null row must come first both ways.